The second Help menu item sends users to a maker's web address. That page is no guarantee of anything useful and does not match the version they run. The item should instead open the manual that was installed with this version of the program. When no install location is known, it should fall back to the working folder's manual, so the item never leads nowhere.

Today Vis_SiteClick passes kWebAddress, a fixed web URL, to openDocument, and the menu entry is labelled "Visit groovane.example.org". Contents1Click already opens kHelpFile from the working folder. That copy is the one the working folder was first given, so after an upgrade it can be stale. The manual worth a second entry is the one shipped in the program's own data folder, such as share/groovane or the build's data folder. I'll add a public InstalledFolder string for the program to set and drop kWebAddress. The handler will join InstalledFolder with kHelpFile through QDir and QUrl::fromLocalFile. If InstalledFolder is empty, as it is in tests, the handler falls back to Contents1Click rather than building a bad path. The menu label changes to "Visit the installed manual".

The program's startup code still needs to fill in InstalledFolder. I haven't found where that happens, so it needs a look. The test should trigger the item once with the folder empty and check that it opens the same URL as Contents. It should then set the folder to "/usr/share/groovane", trigger again, and check that the local file opened is that folder's groovane.html. Three opens in total.